The conditional-formatting header, which describes cell rules and how to read them, also declares a helper that only the ODS export uses to collect rule formats into named styles. That couples a format-neutral header to one writer. The header should cover only the format-neutral model and reading, with a shorter, clearer opening comment.

Today the header opens with a long comment that spells out each rule's parts (a comparison, one or two formulas, font colour, font style, fill colour). It also states that the rule added last is evaluated first, so writers emit rules last to first. Beside the rule and export types and ReadXLSCondFmtTargets, it declares TExporterODS_ConditionalFormattingStyles. That class dedupes rule formats by key into a list of colour and style triples, counts them, and writes one style:style per format into office:styles. It is ODS-specific, so every includer of this header picks up ODS style-writing details it does not need. I am taking the class out of this header instead of wrapping it in a conditional section or leaving it with a comment, because it probably belongs next to the ODS writer. I still need to check every use of AddStyle, Count and WriteODS and give them a declaration where the ODS code can reach it. I also need to see whether THashedStrings or the XML node type were pulled in here only for this class.

I am shortening the opening comment but keeping the ordering rule: the newest rule is checked first, so writers emit rules newest first. The workbook header's comment gets a similar rewrite. No behaviour changes here, so the check is that the project still builds and the existing ODS conditional-formatting output stays the same, with the same style names and the same rule order.